In the information dialog, the captions beside each field and the fields' tool tips always show the built-in English text. The captions cannot be looked up in a language module, and the tool tips ignore the module's text for the field's control. A translated module should be able to supply both, so the dialog reads fully in the user's language.

Today the section lambda in the CRvInfoDlg constructor makes each row caption a bare QLabel built from the UTF-8 label string, with no dialog item id. Nothing can find that caption in the string module, so it always shows the compiled-in text. In OnInitDialog, each field's tool tip is set straight from the Latin-1 literal in f.tip. The shared dialog helpers give other dialogs their translations: NewLabel with negative ids for static texts, and Text(id, fallback) for plain strings. I will use both here.

For captions I keep a running nextTextId that starts at -7 and counts down, and build each caption with NewLabel. Then I reparent it to the group box, because NewLabel probably parents to the dialog. The -7 start should sit below the negative ids the dialog already uses for its other texts; I need to check that, since a clash would give a caption the wrong string. For tool tips I call Text(f.id, tip), which uses the field control's own module text and falls back to the literal when the module has none. Fields with an empty tip still get no tool tip. A test should check that a module entry replaces both the caption and the tool tip, and that without a module the English text stays.